The TDS server accepts any number of connections and lets a client sit indefinitely before logging in. Too many or idle clients can therefore exhaust threads and descriptors. The server should cap concurrent connections, turn away excess clients with a clear login error, and drop clients that do not log in promptly.

Today TdsServer takes every connection acceptLoop() gets from accept4 and starts a thread and an engine Session for it. Nothing caps how many run at once. A connection that never finishes its login holds its thread forever. When accept4 fails, the loop just continues, so if descriptors run out it spins against the waiting backlog. I want the limits in one small struct on the server, set through a setter before start(). It holds maxConnections with a default of 256 and loginTimeout with a default of 10 seconds, so the default behaviour is sensible. Callers that need other values can override them without a longer start() signature.

Past the cap, a small number of extra connections should still get a login answered with error 17809 naming the limit, so the client shows a readable reason. Anything beyond those is closed right away. That needs refuse, connectionLimit and loginTimeout in TdsConnection::Config, and a deadline that the connection enforces itself. Two edge cases matter. The count must drop as reapFinished() frees threads, and running out of descriptors should cause a backoff instead of a spin. Tests should check that a connection just over the limit sees 17809 and that a silent client is dropped after the timeout.